Hashing a file by path misbehaves when the path names something other than an ordinary file. If it is a named pipe, the hash ends up reading from a second opening of the pipe. That opening may pair with a different writer, or block forever waiting for one that never arrives. A file that reports a size of zero but still has content, as some kernel files do, should also hash its real bytes. Each path should be opened exactly once, and whatever it names should be hashed from that single opening. Regular files should still be hashed in place, without copying.

Right now blake3_file builds a MappedFile from the path and hashes its bytes directly. If the mapping is not ok, it hands the path to blake3_read. That function fopens the same path a second time and reads it through a 256 KiB buffer with fread, watching ferror. So the fallback works on a second, independent opening of the path. For a regular file that is only wasteful. For a FIFO it is wrong: the mapping attempt has already opened the pipe once, and a second open either pairs with some other writer or waits for a writer that never comes. The path can also name something different by the time the fallback opens it.

My fix is to open the path once with open(O_RDONLY | O_CLOEXEC) and keep that descriptor for the whole call. A small local struct closes it on every return. Then I fstat the descriptor and choose the strategy from what it actually is. Only a regular file with st_size greater than zero gets mapped. Everything else goes to blake3_read, which now takes the descriptor instead of a path. I could have extended MappedFile to expose its descriptor or to run the fallback itself, but mmap plus fstat is only a few lines here. Keeping them inline means the mapping and the read share one descriptor without leaking that idea into a general helper. Whether MappedFile is still used elsewhere needs a look before anyone considers removing it.

The size check matters for two reasons. mmap with a zero length fails, and some files report st_size of zero yet produce bytes when read. Sending those through read covers both: an empty file hashes as empty, and a zero-sized kernel file hashes its real content. If mmap itself fails, the fallback reads the same descriptor. Nothing has been consumed from it at that point, so it reads from offset zero. I add MAP_POPULATE because every byte will be touched anyway, so faulting the pages in together is better than one fault per page. I unmap right after the hasher's update.

The read loop switches from fread to ::read. It retries on EINTR, stops at zero, and returns nullopt on any other error. A directory opens fine with O_RDONLY, fails fstat's regular-file test, and then ends in read with EISDIR, so it still yields nullopt. The byte count is now accumulated as std::uint64_t from a signed ssize_t, cast only after the negative case is handled. A path that cannot be opened returns nullopt straight away, with no fallback.

Tests should pin down several cases. A regular file's digest and size must match blake3 of its contents. An empty file must give the empty digest with size zero. A FIFO with exactly one writer must be hashed from that writer's bytes without hanging. A directory must return nullopt. Where the platform provides one, a file that reports size zero but has content must hash its real bytes.